In the requirements editor, parameter rows have a button beside the value, but pressing it does nothing. Users can't open the list, options or course-type totals dialog for a row, so they have to type codes by hand. Pressing the button should open the right picker for the row's requirement type, with the current programme or department as context. When the user confirms, the value (and the hidden codes for rows that show names) should be written back, and the help box should show the related text. Errors should be reported like other editor commands.

Right now the editor private class connects the list panel's beforeEdit and valueChanged signals and the command panel's itemClicked signal, but nothing listens to the list's buttonClicked signal. The button on a parameter row is therefore dead. The logic for choosing a dialog and writing the result into the row lives in the picker code, which exposes RunRowPicker. It takes the item panel, the row key, the requirement type, the sheet context, a PickerContext, the server name, the schema, a font, an owner widget and a pointer that receives the help text, and returns whether the row changed.

I'll add an onPickerButton handler wired to buttonClicked. It does nothing when the editor is disabled or the set has no rows. Otherwise it positions the set on the key, so objectKind and objectId refer to the right requirement. From those it fills the context. The programmeId is set only when the object is not a department kind (KindDepartment or KindDepartmentById). The departmentId uses the editor's departId, except that when departId is empty and the kind is KindDepartment it falls back to the object id as a string. The requirement type comes from typeOf(OcIdFromKey(key)). I'll keep this in the editor and not inside the picker, because only the editor knows departId and the current set position. When RunRowPicker returns true, I'll put the returned info text into txtInfo. I won't touch it otherwise, so a cancelled dialog leaves the help box alone.

Any ZrError is caught and passed to reportCommandError with a ButtonClick label, matching how onCommand reports. Tests should check the three context cases: a programme, a department with an empty departId, and a department with departId set. They should also check that a disabled or empty editor doesn't open anything, and that info is written only when the row actually changed.